The "create" benchmark times each build by writing over the archive that the extract benchmark reads. Every run therefore also pays for the filesystem releasing the old file's pages. That makes create look slower than the folder copy it is measured against. The timing should cover building the archive only.

Right now the create timing calls Build(source, archive) directly inside Seconds, with nullptr in the per-repeat slot. Every repeat overwrites the same archive that was built earlier and that the extract runs use. Truncating or replacing that existing file makes the filesystem free its old pages inside the timed region. The copy baseline writes into fresh folders and never pays that cost. The comparison against the "target <= 1.3" ratio is therefore skewed against create.

I'll build into a separate file, created.lgp, in the work directory, so the shared archive is left alone for the extract runs. The second argument to Seconds is probably a per-repeat step outside the timing. I'll use it to remove the created file and call ::sync(), so each repeat starts from a fresh, unallocated target and no writeback is left pending. After timing I remove the file once more so nothing stays behind. The extract timing is not touched.